When a collection is saved, a game nobody changed should come out exactly as it was read, NUL bytes included, and without a warning. Today the save puts "?" in place of every NUL in such a game's kept text and reports the replacement. That breaks byte-for-byte copies and warns about a game the user never touched.

Today SaveGameAsPGN runs everything through WriteSafely. That includes the case where changeFlags is kTextCurrent and the kept slice is copied straight out. WriteSafely's PgnSafeSink replaces every text-end byte, NUL and 0x1A alike, so an untouched game loses its NULs and gets a warning. That is wrong for a copy: the NUL was read from that very text, so the copy reads back the same. A 0x1A is different, because it would end the text wherever it stands, so it still has to be replaced. Games written anew from their tree must keep the strict behaviour.

I'll compute sliceInside before WriteSafely. When the game is unchanged, I'll send the slice through a kept-text path on PgnSafeSink that passes NUL but still replaces 0x1A. That path uses the caller's sink if it is already a PgnSafeSink, and otherwise wraps it and warns only when something was actually replaced. I'd rather not add a flag to WriteSafely itself, since a kept-header splice mixes new and kept bytes. Tests should check that an unchanged game keeps its NULs and gives no error. A collection save with another game rewritten should copy NULs and Latin-1 bytes exactly and read back the same trees. The file-commands expectation of "?" needs updating too.